When Quandrel places a tiled sway window, it floats the window. Restoring it only turns floating off, so a window moved to another display in the meantime ends up tiled on the wrong workspace. Restoring should return it to the layout of its original workspace, with focus.

Right now setFrame floats a tiled window and records only the handle in m_floated, a std::set. restoreFrame erases the handle and, if the window is still floating, sends "floating disable". Sway then tiles the container on whatever workspace it currently sits on. If the user or Quandrel moved it to another display while it floated, that workspace is the wrong one. The fix is to remember the workspace (w->workspace) at the moment of floating, so m_floated becomes a std::map from handle to std::string. The header needs map and string instead of set. floatedByQuandrel keeps working through contains.

On restore I look up the entry, copy the name and erase it. Then I send "floating disable, move container to workspace "<name>", focus". The move alone would leave focus elsewhere, and the restored window should keep the focus it had. Workspace names are free text, so I escape backslashes and double quotes before quoting the name. If the recorded name is empty, I fall back to a plain "floating disable". A test should pin down that a window floated on one workspace and moved to another comes back tiled on the first. It should also check that a quoted or backslashed name survives escaping.